The plug-in object creates its settings, connection, material manager, scene, UI and three observers when it loads, and the pending-change set while the link runs. None of these is ever freed: the destructor leaves them to outlive the plug-in until the process ends. A link still running at exit is never stopped. I want the plug-in to own these objects. When it is destroyed, it should first stop a running link and then release everything in a safe order. A refused load and a load that never happened must both still shut down cleanly.

Today every sub-object is a raw pointer assigned with new in OnLoadPlugIn, and the change set is made with new in EnsureChangeSet. The destructor is defaulted. The header says why: observers registered with the host might still be reached during exit, so the objects are deliberately leaked. That leaves a running link open at teardown, with the scene's worker thread and the shared-memory connection still alive. Nothing ever releases the scene, materials or connection in a defined order. The scene is built from raw pointers to the connection and the material manager, so an arbitrary release order would be unsafe anyway.

My plan is to hold each sub-object in a std::unique_ptr member with a trailing underscore, and to expose plain-pointer accessors such as scene() and ui() for callers outside the class. The destructor calls StopLink first, and member destruction then does the rest. I prefer this to keeping raw pointers and writing explicit deletes in the destructor. Ownership becomes visible in the types. A refused or partial load needs no extra bookkeeping. Most importantly, the release order follows declaration order, so the header must declare settings, connection, materials, scene, ui and then the observers. Destroyed in reverse, the observers and UI go first, then the scene, and only after that the materials and connection it writes to. For this to be acceptable, the observers have to unregister themselves from the host in their own destructors. The new header comment assumes they do, but I still need to check each observer class.

StopLink has to come first in the destructor. It stops following the camera, disables the document and idle observers, clears the scene and materials, closes the connection and discards changes. It only does this work when the link is running and returns false otherwise. It dereferences the observers and the other objects without null checks. That is fine, because a running link means StartLink succeeded, and StartLink already refuses to proceed unless connection_, settings_ and ui_ exist.

There are two edge cases. The first is a refused load: OnLoadPlugIn returns CheckOlderPlugIn's result before creating anything but the settings. Then only settings_ is set, the link can never start, the destructor's StopLink is a no-op, and every unique_ptr simply releases null or the settings. The second is a plug-in object destroyed without OnLoadPlugIn ever running, which holds nothing at all. The hooks that already guard with checks like "if (ui_)" keep working unchanged.

Other parts of the code also need updating. The link start/stop code and the change-set code must use the renamed members and call make_unique for the ChangeSet. The settings pointer passed to scene_->Load becomes settings_.get(). Free functions like reportTrouble must switch to plugin.scene(). The header needs the <memory> include and updated lifetime and constructor comments. This file needs to include the ChangeSet header, because the destructor defined here destroys a unique_ptr<ChangeSet> and needs the complete type. The constructor remains in this file and starts with no sub-object.

A test should destroy the plug-in while a link is running and confirm that StopLink's effects happen: the connection is closed and the observers are disabled, before any member is freed and without a crash. It should check that a refused load leaves settings() non-null and every other accessor null, and that destroying the plug-in then is harmless. It should also confirm that changes() is null while the link is stopped.